The DXF preview reads a drawing whole and expands every block reference with no bound on time, memory or output. A file with very long lines, huge entity counts or deeply or widely nested block references can keep the background thread busy and grow memory far beyond what a small picture needs. The cap is a fixed 32 MiB file size, chosen only for memory. Every read should stay bounded. Past a bound, the reader should stop quietly and draw what it has gathered. Files up to what the reader takes in should still get a picture, not an icon.

Today `read_dxf_geometry` and `parse_dxf_geometry` take only the path or the decoded text. The header describes the reading as done with dxflib. In the detail code, `drawable_groups` first reduces the text to the sections, blocks and entity kinds the picture draws. Nothing bounds the work after that. A single line can be arbitrarily long, primitives and polyline points accumulate without limit, and block references are expanded recursively. The only guard is `kLargestDrawnFile` at 32 MiB on the file size. It says nothing about the cost of expansion, where a small file with nested inserts can multiply into millions of copies.

I want one read path that counts its own cost. So I am putting the budget in a struct, `DxfReadLimits`, passed by const reference with defaults. The current calls keep compiling, and tests can pass tiny limits. The limits cover input bytes, line length, primitives, points, text bytes, insert copies, block depth, and one time budget for reading and expansion together. The primitive, point and text limits count both read and expanded items, because expansion is where the growth happens. An over-long line is cut at `max_line_bytes` rather than ending the read. Every other limit ends reading or expansion where it is reached, with no throw. I am dropping `drawable_groups` because filtering now happens as the reader goes. `kMaxArcSegments` moves to the shared detail header, since more than the arc-flattening code will need it. `kLargestDrawnFile` now derives from `max_input_bytes`, so the icon cut-off cannot drift from what the reader accepts.

Tests should check several things with small limits. A self-referencing or deeply nested block stops at the depth limit. An insert fan-out stops at the copy limit. A file past the primitive or point limit still gives a non-empty partial geometry. An overlong line is truncated without breaking the groups after it. Default-argument calls should behave as before on ordinary drawings.